Compiling quotes should take a lock, rquotes.lck, so two compiles do not trample each other's rquotes.pms output. A failure to create or close that lock must not abort the compile, and the compile should not need the rescom helper files alongside rquotes.r.

Today the Compile fault-injection test walks the file calls a compile makes. It checks that a CopyFile failure on rquotes.pms.tmp or a MoveFileEx failure on rquotes.pms comes back as write_failed_, while CreateFile/CloseHandle trouble on rquotes.txt is marked as tolerated with done. Its file set is rquotes.r, rescom.exe and rescom.bat. I am having the compile guard itself with a lock file, rquotes.lck. A lock is advisory here. If the lock cannot be created or closed, failing the whole compile would be worse than running unguarded, so I treat it like rquotes.txt: the fault is injected, the result is still done, and the entry carries the same true flag.

The lock probably takes over whatever the rescom helpers did, so the test's file set shrinks to rquotes.r alone. I still need to check the compile code and any callers for other uses of rescom.exe and rescom.bat before I drop them. The test must show that CreateFile and CloseHandle faults on rquotes.lck each still end in done. The expected pms bytes should stay as they are.